Tag handling is too slow on the element-heavy paths. Every start or end tag has its name lowered into a buffer before it is looked up, even when it is a common short known name. Separately, every element whose upper-case name is requested pays a function call just to read the known-tag table. Known tags should be recognized directly from the bytes as the tokenizer reads them. Their names should come back from a plain table read that can be inlined. Results must not change, including for names with NUL bytes and for long or unknown names.

Today LookupTag takes a lowered name. For names of up to kKeyBytes it builds a 64-bit key with NameKey and probes the open-addressed table, comparing both the key and the stored name size. The size check matters because a NUL inside a page's name would otherwise match a shorter known name. The tokenizer first copies and lowers the whole name into a stack buffer or name_, then calls tree_.TagId. KnownTagName is an out-of-line function that builds a u16string_view from kTables.upper on every call.

I'm splitting the probe out as LookupTagKey(key, size), and LookupTag keeps its behaviour by delegating to it. The tokenizer can then assemble the key byte by byte while scanning, with the first byte in the lowest position, and lower and copy only when the lookup misses. Names longer than eight bytes, or unknown ones, still go through TagId. I'm not dropping the size argument: the key alone can't tell "a" from "a\0", so the NUL case has to stay covered. The key layout has to match NameKey exactly, and the header comment should say so.

For names, I'm precomputing the views into an extern array built from QR_HTML_TAGS, so the inline KnownTagName is a bounds check and a load. This array is initialized at static-init time from kTables and kNames. It probably needs those tables constant-initialized in the same translation unit and defined before it, which is worth a check. DomTree::TagName becomes inline and delegates unknown ids to OtherTagName.

Tests should pin down that LookupTagKey agrees with LookupTag for every known name and for mixed-case input. They should also cover a name with an embedded NUL, lengths 8 and 9, and KnownTagName for every id plus an out-of-range id returning an empty view.